Each skinned control (toolbar, progress bar, label, trackbar, up-down) carries its own near-identical copy of the code that finds a window's skin record and entry. The toolbar paths should share one lookup with the other controls, while still returning the same entry or null as today.

Today `ToolbarEntryOf` reads `Kj_FuID` off the window and resolves the record with `SkinRecordAt`. It then picks the entry from `record->Toolbars` by `Kj_lbID` and returns it only if `entry->window` matches the window. `toolbar_paint` has the same function word for word. Progress, label, trackbar and up-down do the same thing through `Hw_FuID` and `Hw_lbID`. I am moving all of them to one templated lookup that takes a pointer to the record's member list. Toolbars store their ids under the `Kj_` props rather than the `Hw_` ones, so the lookup needs a flag to pick that pair. Both toolbar call sites pass `true`, and the other controls use the default.

This file's own `Forward` stays as it is. Whether the shared pass-on helper the other controls adopt reads the proc prop toolbars use still needs a look before I touch it. Tests should cover three cases. A missing record gives null. An entry whose `window` differs from the caller gives null. A toolbar entry is found through the `Kj_` ids, not the `Hw_` ones.